The reference rules used to check the engine's search are hard to read next to the rules they restate. Sowing builds an index ring and then searches it for the start bin. Row sums and the top total are written as loops. The search helper spreads its min/max choice over several branches. It also uses std::min and std::max without including the header that declares them, so it only compiles when something else happens to include it. The test helpers now include this header directly, so it must stand on its own. Its search type should follow the lowercase naming the other test helpers use. Behaviour must not change.

The header restates the move rules independently of the engine. Right now `play` builds a 13-entry array of every bin except the opponent's store. It then walks that array to find where `bin` sits and sows with `ring[(start + s) % 13]` for s from 1 to `stones`. The mover's row is tested with two separate range checks, and `p.turn` is set once and then overwritten on an extra turn. `top_total` and `row_sum` are small loops. The `value` method of `Search` returns early when no move is playable. It takes the min or max in its own loop and pushes best moves in a second loop guarded by `if (best)`. None of this is wrong, but the reference is meant to be checked by eye against the rules, and the indirection makes that harder than it needs to be.

The concrete defect is the missing `<algorithm>`. `value` calls `std::min` and `std::max`, and the header only includes `<array>` and `<vector>`. The test helpers header is about to include this file so it can turn a `node` into a `ref::Pos`. The rules tests will play whole random games beside it. So the header has to compile by itself.

For sowing, I'll build the ring starting just after `bin`. I walk i from `bin + 1` to `bin + 14`, take `i % 14`, and skip the opponent's store (13 for a bottom move, 6 for a top move). That gives exactly 13 places, in order, and the last one is `bin` itself, so stone k lands on `ring[k % 13]` with no start search. The last stone is then `ring[(stones + 12) % 13]`, which equals `ring[(stones - 1) % 13]` but never goes negative. With zero stones it points back at `bin`, the same place the old `ring[start]` gave. Laps of 13 or 26 stones wrap the same way as before. A vector instead of a fixed array is fine here.

The own-row test can become `(last < 6) != bottom`. For a bottom move, `last` is never 13, so the condition reduces to 0..5. For a top move, 6 is skipped and 13 is handled as the own store before this point, so `last >= 6` means 7..12. The capture keeps its rule: with `empty_caps` off, an empty facing bin stops the capture. Otherwise the store gains one plus the facing stones, and both bins are cleared. The extra-turn assignment folds into one conditional, and the game-end test on both rows stays as it is. `top_total` and `row_sum` become single sums over their fixed indices.

In `value`, the loop runs from `p.turn - 6` up to `p.turn`, which is the same range as `first..first+6`. An empty score list starts `v` at `top_total(p)`, and the min/max loop then does nothing, so the early return can go. I'll move the `best` check inside the push condition. The order and contents of the best list stay the same: increasing bin order, all ties. The allocation count and the `fail_at` break stay exactly where they are, because the engine's out-of-memory tests depend on that order. I'm renaming `Search` to `search` to match the lowercase helper types; any test that names it needs updating.

Tests should pin down that nothing changed. The table of move cases covers these edges: an extra turn, passing the own store, skipping each opponent store, one and two laps, captures for both sides, and an empty facing bin with the option off and on. Each case should agree with the reference as well as the engine. The random games should confirm the engine and reference stay in step move by move and at the game's end.